The corpus test that checks the converter and the viewer agree on every picture only tries cut-off copies of PNG, PNG-in-ICO, JPEG and interlaced GIF seeds. Conversion now decodes pictures row by row, so truncated PGM and PPM files should be checked to give the same outcome in both.

In converterSaysTheSame I link each corpus file into a temporary folder. I then take a fixed set of seeds from fuzz/seeds/fuzz_picture and add a "cut-" copy of each, with its dots turned into dashes. The name suggests the copy is probably cut short. The set covers seed.png, seed-png.ico, seed.jpg and seed-interlaced.gif. With conversion now working row by row as pictures are decoded, a file that ends early in its pixel rows is where the streaming converter and the viewer's loader could most easily differ. Plain netpbm bitmaps are likely among the formats taking that path, so they need the same cut-file check as the others.

The simplest fix is to extend the same loop with seed.pgm and seed.ppm. A separate test would only copy its logic. I still need to confirm that both seeds exist in the seed folder, or add them. The copies lose their extension (cut-seed-pgm), so the format has to be recognised from the content, just as it already is for the other seeds. The longer list no longer fits on one line, so I wrap it.